While a run is in progress, the window stays responsive only by pumping every pending event, user input included, from the browser's idle callback and from the logger. The engine now logs from its own threads, and the log pane must only be touched from the window thread. Log lines should appear promptly and correctly, the Stop button should keep working, and nothing should re-enter input handling mid-run.

Right now `RunGuard` installs `process_all_events` as the browser idle hook for the life of a run, and clears it in its destructor. The logger also calls `process_all_events` whenever `control_` is running, so clicks and keys are dispatched from deep inside engine callbacks. With the engine logging from other threads, that path would append to `log_text_` and spin the event loop off the window thread. I drop the idle hook from `RunGuard` and remove `process_all_events` entirely. Probably the window thread's own loop now stays free during a run, so the Stop button works without this. I still need to check whether `browser::set_idle_hook` has other callers or can be retired.

In the logger I compare `QThread::currentThread()` against `thread()`. If the call comes from another thread, I queue the append onto `log_text_` with `Qt::QueuedConnection`. If the pane is gone by then, Qt drops the call. On the window thread I append directly. I pump only non-input events, and only when no run is active, so slow printer discovery still shows its output while input waits. Tests should cover three things. A worker-thread log ends up in the pane on the window thread. No idle hook is left set during a run. `RunGuard` still disables its widgets, enables and later disables the stop button, and drops queued input.